The source files don't follow one formatting convention. Function bodies open their brace on the same line as the signature, constructor flag lists wrap at a narrow width, and access specifiers are indented. The project wants a single style across the codebase: opening braces of function definitions on their own line, a wider line limit, and access specifiers flush with the class. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

In the about-box file, the TAboutBox constructor wraps its window-flag expression (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) over two lines. It opens the body brace at the end of the last line. FormCreate, FormShow and showEvent also put the brace on the signature line. The bodies are fine: FormCreate picks GetFinfo with or without the file, FormShow fills the labels and focuses OKButton, and showEvent centres the dialog on the screen. So this is purely a style pass.

I'll join the flag list onto one line, since it now fits the wider limit. The brace of each function definition moves to its own line, and the bodies stay exactly as they are. The same rules apply to the other files in the pass. Access specifiers go to column zero. One-line functions that now fit, such as maintenance::programFile, collapse onto one line. Wrapped expressions like the Translation formatting and the long QLabel string re-flow. I'm reformatting by rules rather than by hand, so the result is consistent and can be reproduced. There is no edge case: nothing changes beyond whitespace and line breaks. A check only needs to confirm the build is unchanged and the existing tests still pass.